The generated Hungarian sample text is wrong wherever the word "tábla" is used. Its hex escape takes in the letter after it, so compilers reject or warn about the literal. The word should come out as the single Latin-1 byte for "á" followed by "bla", in every place that builds this word list.

The word list in Szoveg() writes accented letters as single Latin-1 bytes with \x escapes. A hex escape keeps reading as long as it sees hex digits. In "t\xe1bla" the "b" after "e1" is a hex digit, so the escape becomes \xe1b. That value is out of range for a char, so it is a diagnostic, and the word is not "t", 0xE1, "bla" as intended. I checked the other entries. In each of them the character after an escape is a non-hex letter or the end of the string, so only this word is affected. The same list appears in at least one other file with the same mistake, so I fix both together.

I split the literal into "t\xe1" "bla". Adjacent string literals are joined, and the split ends the escape, so the bytes are exact. This keeps the \x style the rest of the list uses. A \u00e1 escape would probably emit a multi-byte sequence instead of one Latin-1 byte. An octal escape would work but reads worse next to the other hex escapes. A test could check that the generated text contains the byte sequence t, 0xE1, b, l, a.